The example program that shows how to extend the messages library names its constants with a "k" prefix, as in kContentTypePrefix and kSource. The rest of the codebase is moving to plain names without that prefix: library extensions, tests, consumer samples and the usage comments in headers. The example should follow the same naming convention. People copy this file as a template, and a mismatch teaches them a style the project no longer uses. Its behaviour must not change: the same content types, the same source tags and the same encodings.

The example defines two file-level constants. One is a FixedText that holds the content-type prefix "application/vnd.example.weather.". The other is a const char* source tag, "examples/ExtendingExample". The prefix is passed as a template argument to the two ValueMessageRegistrator instances for CelsiusMessage and to the ReadingContentType alias built on FixedContentTypeExtension. The source tag goes to RethrowJsonFailure in both the JSON encoder and the JSON decoder for ReadingMessage. Both constants carry the "k" prefix. That is now out of step with the library's own extension sources, which are dropping kJsonSource, kBinarySource and similar names, with the tests and consumer sample, and with the header comments that show RethrowJsonFailure(..., Source, ...) and a FixedText named Prefix.

The fix is a plain rename to ContentTypePrefix and Source, with every use updated in the same edit. I keep the names descriptive rather than shortening the prefix to Prefix as the header comment does. This file is a teaching example, and ContentTypePrefix says what the value is for. I also don't want to fold the literals inline or turn them into local variables. The FixedText prefix has to stay a namespace-scope inline constexpr object, because it is used as a non-type template argument. A local or non-constexpr value would not work there. The source tag is shared by the encoder and decoder, so keeping it as one constant is still right.

The edge case I need to check is shadowing and clashes. Source is a short, generic name. It sits in namespace Example, and the encoder and decoder classes pass it as an argument to RethrowJsonFailure alongside their lambdas. I should make sure nothing else visible there is also called Source, such as a using-declaration or a member of a base class like MessageEncoderExtension. Otherwise an unqualified lookup could quietly pick up something else. The same check applies to ContentTypePrefix, though a clash there is less likely. Any remaining references to the old names elsewhere in this file, in comments or documentation that mention it, should be updated too.

Behaviour stays the same: the string values, the "celsius" and "reading" suffixes and the registrations don't change. The test that matters is a build of the example, which catches any missed reference. A run of the example should then show the same content types, for example "application/vnd.example.weather.celsius+json", and the same source tag in any MessageCodecException raised from the reading message's JSON path.